The in-game key legend shows the sound and music switches and pause, but says nothing about play speed. A player who changes the speed has no on-screen sign of it, which matters most when sound is off. The legend should gain a speed line that names the current speed whenever it is not normal. Each combination of sound, music and speed should look different, and the legend must still fit its 100 by 40 space.

Today the legend embedding takes two flags, sound and music. DrawKeyLegend draws three lines, SOUNDS, MUSIC and PAUSE, 12 pixels apart. A switch that is off is greyed, struck through in red and followed by a red OFF. The speed has no line. I'll pass a PlaySpeed into the drawing and into EmbeddedKeyLegend, and add a fourth line, "[-/+] SPEED". It carries a red mark of "1/2" or "X2" and stays blank at normal speed, the same way OFF is shown. With four lines the spacing has to tighten to 9 pixels, starting at y 3, so the legend stays 100 by 40. The OFF mark then becomes a per-line mark string drawn in every case, empty when there is nothing to say. The alternative was to overlay speed somewhere else, but the legend is already where the switch state is read, so keeping it there is simpler. The assetgen header now needs PlaySpeed from embedded_pictures.h.

Every caller of EmbeddedKeyLegend has to pass a speed. The existing switch test keeps PlaySpeed::Normal, since S and M don't change the speed and the expected legend otherwise stays as it was. A new test should build all twelve legends from two sound states, two music states and three speeds. It should check that each is 100 by 40 and that the twelve are pairwise different. That pins down both the fit and the fact that speed alone changes the picture.